Sound bank lookup only knows one install folder. Users who keep banks in several library folders find that banks outside the default folder go unfound by scans, update paths and staging cleanup. Every configured library folder should be searched, with the default one first.

Today getSoundBankFolders takes a single installFolder. It builds the search list from the first player's registry folders, then appends installFolder as non-recursive, then merges in the second player's folders. Everything downstream follows that: SoundBankLibrary scans, removeLeftoverStagingFolders and the scan entry point all receive one File. With more than one library folder in the settings, the others are never searched. I'll add an overload that takes a juce::Array of library folders and appends each one as non-recursive, in order. The caller puts the default folder first. The single-folder overload stays and forwards to the new one as a one-element array, so existing callers keep working. Keeping the list in the same middle slot leaves the merge rule for the second player's folders unchanged: a library folder that the second player also lists still becomes recursive when that entry is.

Callers need to move over. The staging cleanup takes the array, the scan reads getLibraryFolders, and JobRunner looks for an update's files in the older version's folder. Still to check: a library folder that duplicates a first-player entry is appended again, as before. A test should pin the order (first player, library folders in order, then the second player's merge) and that the single-folder overload gives the same result as a one-element array.